The simulator can only expose its serial line as a pseudo-terminal, so a tool that talks to the controller over a network connection (plain TCP or Modbus TCP) cannot be tested against it. The session logic should work unchanged whichever kind of line the simulator offers.

Right now LineSession takes a PtyPort by reference. It connects PtyPort::received to its own receive slot and routes the pacer's sendBytes to PtyPort::write. That ties the whole protocol session to a pseudo-terminal. A TCP listener needs to feed the same session, so the session should depend on what it actually uses: bytes coming in through received, and bytes going out through write. PtyPort now derives from a LinePort base that carries those signals and virtuals, and main picks a concrete port based on the link option. So I switch the constructor parameter, the port_ member, the include and the forward declaration over to LinePort.

I could template the session on the port type or keep two session classes. Either one would copy the logic, and Qt's signal connections need QObject-derived classes anyway, so a plain base-class reference is simpler. LineNoise has the same dependency on PtyPort, including the echo connection from received to write, and it needs the identical change. A test should drive a session through a fake LinePort and check that received bytes reach the responder and that paced replies come back out through write.